When the app starts after an earlier run was killed while it held a drive's data, it puts that data back onto the drive before anything else. For a large backup this takes a while, and the operator sees no progress meanwhile. The restore should show its copy window, the same way other copies do.

In the MainWindow constructor, updater->resumeEarlierRuns() runs first, before the cleanup of the backup folder and the stale mount folders. A killed run is finished there by copying its backup back onto the drive. Right now nothing is connected to the updater's copyObserver at that point, so the copy runs with no progress shown. The command-line entry point is getting the same resume step and wires copyObserver from its front end, so the window should do likewise. I build a local WindowFrontEnd on the updater and set updater->copyObserver to settling.copyObserver() just for the length of resumeEarlierRuns. Then I reset it to nullptr. That way the settling front end never outlives its scope while the updater still points at its observer, and later copies keep whatever observer they get set up with.

The front end is stack-local, so clearing the pointer before it is destroyed is what matters. A test should check that a run killed once the installer has ended gets its data back at the next start, and that exactly one copy_progress_dialog "Restoring" window appears. A swapped drive probably takes a different path and should not show this window.